When the firewall state file exists but cannot be opened for a reason other than being missing, for example because the process has run out of file descriptors, the pass treats the file as absent and carries on with an empty record. A later pass that withdraws a route then finds nothing recorded and deletes no rule, so stale FORWARD rules stay in place. Any read failure other than a missing file should fail the pass before any command runs and should leave the file untouched. The next successful pass should then read the record and withdraw the route.

Today an unreadable state file is only covered for one case: the path is a directory, and the pass fails with the error command "read <state_file>" and runs nothing. The open path probably maps any failure to open the file to "no file yet". That is right for a file that does not exist. It is wrong when the file exists and open fails for another reason, such as descriptor exhaustion. The record is then read as empty, the pass succeeds, and the saved state may even be rewritten without the route. The route's rules are forgotten.

The fix belongs in the state reader. Only a genuinely absent file (ENOENT) should yield an empty record. Every other open or read failure should return the same "read <path>" error that the directory case already produces. I could instead stat the file after a failed open and treat it as absent only if it does not exist. Looking at the errno from the failed open is more direct and does not race with the file changing in between. The error path must not go through the corrupt-file handling either. A file we could not read is not a file we parsed and rejected, so nothing gets renamed to ".corrupt". Nothing gets written back, so the record survives for the next pass.

I'll extend UnreadableStateFailsThePassBeforeAnyCommand to loop over both cases. The first writes a real record holding 10.1.0.0/24 with an empty zone and runs the pass while descriptors are exhausted in a scoped block. The second keeps the directory case. For both, the test checks that the pass fails with the "read" error, that the runner saw no calls, and that no ".corrupt" file exists.

For the exhaustion case, the test also checks that the file content still equals the record byte for byte. Once descriptors are free again, a second pass with no advertised routes has to succeed. It should issue exactly the two iptables -D FORWARD deletes for the route, inbound on wt0 to the destination and outbound on wt0 from the source. The runner answers those deletes with exit 1, which the code reads as the rule already being absent. Finally the test checks that the state is rewritten to empty routes and zones. Keeping the descriptor block scoped before the second pass matters, or the follow-up would fail for the same reason.